When the test starts on a large amount of memory, the initial fill of both buffers can take a long time, and nothing is printed while it runs. On a terminal the program looks hung. I'd like a long fill to show how far it has got, as a percentage on standard error and only when that is a terminal, so standard output stays the same. Short fills should stay silent. Tracking progress must not noticeably slow the fill, and the count must stay correct when the fill is redone after a page replacement.

Today `fillWords` loops over `fillInStep` until `pagesReplaced` is the same before and after a pass. `fillInStep` writes words first..end-1 of A and B in step. When both buffers are 16-byte aligned, it fills word by word up to the first multiple of 4, then calls `streamFill` in stretches of `kFillStretch` words, then issues `_mm_sfence`, then fills the tail word by word. Nothing outside can see how far it has got, so the main thread can only block until every worker reports done.

The fill needs an optional `std::atomic<uint64_t>*`, defaulting to nullptr so other callers are unaffected, that receives the number of words filled since `first`. A store per word would cost a lot in the hottest loop, and even a store per stretch is more often than a display needs. So I count stretches and store `i + kFillStretch - first` once every `kFillShownWords / kFillStretch` stretches, plus `end - first` at the very end. A static_assert that `kFillShownWords` is a multiple of `kFillStretch` keeps that interval exact. Relaxed order is enough because the value only feeds a percentage. Completion is still signalled through the gate's mutex.

Edge cases: with unaligned buffers the stretch loop never runs, so the only store is the final one. That is coarse but correct. A small range behaves the same way. The word-by-word lead-in before the first stretch is counted, because the value is measured from `first` and not from the start of the stretches. When a page replacement forces another pass, the count has to start again, so `fillWords` stores 0 at the start of each pass. The shown percentage may then drop, which is honest. The stretch counter is local to each call, so it restarts with each pass too.

Elsewhere, each worker needs its own `filledWords` atomic, passed into `fillWords`. `waitUntilFilled` should wait in short timed slices, sum the workers' counts, and print to standard error only on a terminal and only after a quiet delay. The test should start the atomic at a junk value and use edges that are not stretch-aligned, such as 3 and wordCount-5. It then checks that the final value is exactly the slice size, wordCount-8. That shows the end-of-fill store.